Shared startup and error helpers (the exit code, zip result codes, error kinds, folder helper, program name) currently sit in the global namespace, and some files keep private copies, such as a local program-name constant in the error-text code. They should live under the project's base namespace so callers name them unambiguously and collisions stay away. Behaviour must not change.

Today this file calls platform::ExitProcess with an unqualified kErrorExitCode when the confirmed-documents copy fails to initialise. It compares ZipUncompress's result against an unqualified kZipOk, and it calls AppendFolder with '\xA7' unqualified. These names resolve only because they are global. Elsewhere the same constants are used the same way: kZipDestinationFull, kZipSlotCount, the error kinds, and kZipNoOutput. The error-text file also defines its own kProgramName. Moving the declarations into namespace base breaks every unqualified use, so each caller has to change with them.

I could add a using-directive per file and keep the bare names. I would rather write base:: explicitly at each call, because it shows at the call site where the name comes from and avoids the ambiguity the move is meant to remove. In this file that means three spots: the exit call, the decompression check and the folder append. The conditions themselves stay the same: n == 0, n > capacity_, and the check that the path fits in CStr200::kCapacity. There is nothing new to test. A clean build, including the fuzz harnesses that use the zip codes, plus the existing decompression tests should show no change in behaviour.